The call that launches Xvfb in the test display helper is wrapped in a way the project's formatter probably would not produce, so the file stands out when formatting is checked. It should be laid out consistently, with no change to how the server is started.

The helper tries display numbers from 400 plus the process id modulo 300 up to, but not including, 1000. It skips any number whose /tmp/.X<n>-lock already exists and starts Xvfb on that display with screen 0 at 1280x800x24 and -nolisten tcp. It waits up to 5000 ms for the process to start, then polls up to 100 times for the /tmp/.X11-unix socket while the server is still running. All of that works. The only problem is the layout of the argument list, which hangs off the opening brace deep in the line instead of breaking after the program name.

I will only re-wrap it: program name on the first line, then the brace-initialised list on its own continuation lines. The arguments, their order and every literal must stay exactly as they are, because the display string and the screen geometry decide what the GUI tests run against. No logic changes, so no new test is needed. The existing tests that bring up this display should still find the socket and run as before.